Every particle engine currently repeats its own design setup and its own burst loop, including the palette, the spark colour check and the frame-0 bursts. Copies like these can drift apart. I want all engines to read the design through one shared preparation and to burst on the same schedule, so that they keep producing identical pools.

Today this file holds only sparkColourMessage, the text an engine's PrepareRender returns when a used layer's spark image has a colour outside the ramp. spawnBurstsAfter is pure virtual, and rampLength, paletteColour and Scale are virtual, so each engine keeps its own RampPalette, scale_ and burst logic. With RenderPreparation doing the spark check, that message probably moves there too, and its text and layer prefix must stay the same. That still needs a look.

I considered keeping spawnBurstsAfter virtual and having each override call a shared helper, but that leaves the duplication in place. Instead the base class implements it once. It walks layers 1 to LayerTotal, asks preparation().bursts() whether each layer bursts after frameIndex, and calls the virtual Add for each one that does. A protected spawnFirstBursts does the same for frame 0, and each engine calls it as the last step of a PrepareRender that succeeded. Add stays virtual because each engine keeps its own pool. The order matters, since Add fills the lowest free slots, so layers must run in ascending order. Tests should check that every engine gives identical pools after PrepareRender and after each spawnBurstsAfter, that unused layers never burst, and that the spark colour error text is unchanged.